In the e2e test for a team search that finds nothing, the wait for the hint label to fill in does not check its own result. When that wait times out, the failure shows up as confusing follow-on assertion failures instead of a clear "the hint never appeared." The timeout should be reported directly.

In ATeamSearchThatFindsNothingSaysSo, the step for frmSelectTeam calls QTest::qWaitFor with a predicate that waits until lblHint's text is non-empty, with a 10000 ms limit. It then checks that lstList has zero rows and that the hint reads "No team found for 'Zzxyq'.". qWaitFor returns false on timeout, but that value is thrown away. If the search service never answers, the test moves on. The row count may still be 0, so the real failure shows up only as a mismatch against an empty hint string, which hides the cause.

I'll wrap the wait in EXPECT_TRUE so a timeout is its own named failure. I'm choosing EXPECT rather than ASSERT on purpose. The later checks and frmSelectTeam->reject() still run, so the dialog closes and the scripted flow isn't left hanging. Other qWaitFor calls in this file probably have the same problem and should get a look.